The INI write fuzz target only checks ordinary key writes. An empty key with an empty value deletes the whole section, and nothing checks that case. It should be checked: deletion only removes bytes, and none of the section's keys reads back afterwards.

Today this shared fuzz header defines FUZZ_CHECK itself as an abort on a false condition, and it includes cstdlib only for that. I want the assertion in a header of its own that this one includes. Existing targets still get FUZZ_CHECK through this header and need no edits. Code that only wants the check, probably the new section-deletion helpers, can then use it without pulling in QCoreApplication and QTemporaryDir. With abort gone from this file, cstdlib goes too, so the new header has to include it and keep the macro's behaviour: abort on failure, so libFuzzer reports a crash.

In the write target, when both key and value are empty, the usual one-line-splice comparison does not apply. A deletion removes a whole block, not one line. So I branch before it. The new check is that the file after is the file before with some bytes left out. If the section is blank after trimming, the file must not change at all. For every name before an "=" in the old file, ReadIni must return empty. That name is decoded as UTF-8 when the file starts with a UTF-8 BOM and as GBK otherwise, which probably matches how the reader decodes. Names that are blank after trimming are skipped.